The app's custom-drawn widgets, such as text labels, image buttons, switches, table rows, answer options and grid pictures, are silent or mislabelled to screen readers. Blind and low-vision users cannot tell what a control is, what it says, or whether it is selected. Every such control should be announced properly.

TextLabel is a plain QWidget that paints its own text. Its two constructors do nothing beyond storing m_text, so a screen reader gets a generic widget with no name and never hears the label's text. The other custom controls have the same gap. ImageButton, Switch, TableViewCell and TableView all draw themselves, so Qt's stock accessibility interfaces don't describe them. I want one shared hook, AccessibleControls::install(), that registers interface factories for our widget classes. Every custom control's constructor calls it. That way nothing depends on one screen happening to create a particular widget first. install() has to be idempotent and cheap, because it runs for every label constructed.

Both TextLabel constructors need the call, not only the one that takes text. A label can be created empty and filled in later through setText. Other places set roles, names and state events, and those build on this. A test should build a TextLabel with no text, then call setText, and check that its accessible interface reports the new text as its name.